The tests for calling generated types through the runtime are brittle. Besides behaviour a platform relies on, they assert incidental detail: trace wording, a fixed module count and type order, exact attribute id numbers, a collection-control object on the entry storage, the mask form of schanCmds, and a chip-wide factory lookup. Any unrelated rework of those internals forces test edits that say nothing about correctness. I want the runtime-call and runtime tests cut back to the contracts that matter. A shadow deleted through the runtime must refuse writes until it is initialised again. A factory call must build a free table and reject bad arguments.

The shadow test, AShadowIsEmptiedDeletedAndInitialisedAgainThroughTheRuntime, covers far more than its point. It first calls collCleanup and checks that the shadow is emptied but not deleted. Then it deletes through onDelete and checks that the entry storage and the entity path are unmounted, that setEntry is refused, and that download fails. It re-initialises under a TraceCapture and matches a full trace line naming the shadow path, entity name and hardware table name. At the end it repeats the deletion on a register shadow of IppVttSpecialLabelsProfileHwReg and expects getEntry to raise GracefulAssertException. Only part of this is the contract a platform depends on.

The core story is simple. After onDelete the shadow reports deleted, its path is no longer mounted in the entity manager, and writes are refused. A second onDelete does nothing. After handleInitialized the storage is mounted and empty, and a setEntry lands as one stored entry. I keep exactly that and rename the test to AShadowDeletedThroughTheRuntimeRefusesWritesUntilInitialisedAgain, with a short comment that states the rule. I drop the trace text, because its wording is a logging detail. I drop collCleanup, the separate entryStorage()->mounted() check before re-initialisation, the deleted() check after it, and the register half. Rewriting the trace assertion more loosely is possible, but any version still ties the test to a log format, so removing it is cleaner.

The factory test has the same problem. It brings up a whole chip to compare factory results against the table the manager holds. It runs onDelete and handleInitialized against hwTableShadowInfo. It also checks that EtppPhpMapFwdCodeHwReg gets a new tableDescriptor with one member. The part worth pinning is this: factory with a revision and a fresh TableManager returns a table whose typeName is the bcm88490_a0-qualified name. Too few arguments raise RangeException, and a null manager raises InvalidInitializeException. So the test becomes AFactoryCallBuildsAFreeTableAndRefusesWrongArguments and no longer needs a BroughtUpChip at all.

In the schanCmds test I remove the call that passes a Fapmask plus extra arguments, and the short-argument RangeException case. The FAP-1 call still has to match the table's commands. Clearing still has to yield a SchanCmds object. FAP 0 still has to yield nothing, and calling on a table object still has to throw. I delete TheStorageNamesItsTypeAndHandsOutItsCollectionControl outright, since apart from one type check it exists only to reach into entryCollControl and the Brell mount status. With it gone, nothing here seems to need the TyvoBrellMap include. I should still check that no remaining helper in the file uses TyvoBrell before I drop the include.

The same reasoning applies to the module-level runtime tests. EveryModuleIsLoadedWithItsTypesInTheFixedOrder hard-codes 13 loaded modules, module-name affixes, type indices and the full type-name order. AttributeIdsStartAtEachTypesBaseAndFollowThePublishedOrder hard-codes ids such as 258, 514 and 642. These numbers move with any layout change without anything being wrong, so both tests go. The attribute-access test that follows them stays.

After trimming, each remaining test should name one contract and fail only when that contract breaks. For the shadow, that means deletion unmounts the path and refuses writes, repeated deletion is harmless, and re-initialisation yields a mounted, empty, writable store. For the factory, it means a free table of the right type name and the two argument errors. I also need to confirm the reduced files still compile once the chip, the Brell include and the unused register types are gone.